The test HTTP client helpers always connect from 127.0.0.1, so a test or benchmark cannot make requests look like they come from other devices on the network. Band-screen benchmarks need to send GETs from distinct local addresses, so that several attackers or followers appear as separate machines.

Today HttpExchange opens a QTcpSocket and connects to 127.0.0.1 on the given port without binding first. Every request therefore leaves from the default loopback source. HttpGet builds its request line and Host header and hands off to HttpExchange with the default timeout. The benchmark already makes per-device addresses with its own Loopback helper. The plain HTTP helpers have no such option, so any attack or crowd code that uses them looks like one machine. If the server treats clients differently by address, the attacks would be measured wrongly.

I will add a trailing `from` parameter that defaults to QHostAddress::LocalHost, so existing callers keep their behaviour. HttpExchange binds the socket to it before connecting. HttpGet forwards `from` and has to spell out the 5000 ms timeout to reach it. I'm leaving HttpPost alone for now. The header needs QHostAddress included. A test should check that a GET sent from, say, 127.0.0.12 reaches the server with that peer address.